Every grid column lays its text out left-aligned, so numeric fields in the input form look ragged and are hard to compare. Each column should be able to align its text left, right or centred, and number columns should line up on the right.

GridModel keeps per-column widths in mColWidths, which setCols resizes with a default. It keeps nothing about alignment, so the painter has no per-column choice and every column gets the same layout. I'll add a parallel vector of Qt::Alignment on the model, sized alongside the widths in setCols and defaulting to Qt::AlignLeft. A getter and setter check the column index the same way colWidth does. The setter narrows whatever it is given to a single horizontal value: right wins, then centre, otherwise left. That keeps stray vertical flags or combined bits out of the stored data. I need qnamespace.h in the header for the type.

The control exposes the setting as ColAlignment/setColAlignment. frmInput sets number-typed columns, foreign ones included, to right. The painting code probably still needs to read the stored value. A test should cover the default, the narrowing of mixed flags, rejection of a column out of range, and new columns starting left after growth.